The fee-item list in the medical fee window shows stock as a raw count, so an item kept in boxes of twelve shows 100 when the bill window's goods list would show 8.33. The fee-item list also leaves out the four sales prices, the member price and the unit discount, which the goods list shows. The fee-item list should count stock in the item's own unit the same way the goods list does, and it should show those prices and the discount. Staff picking fee items then see the same figures wherever they look.

`DeclareFeeItems` puts `kushulian` third, titled "库存数量" with a "0.00" format. It is a plain float from the table, so the grid shows the raw stock count. `dianweizhekou` is declared right after 自动调价 with a width of 0, which probably keeps it out of the grid. There are no 销价1–4 or 会员价 fields at all. The bill window's goods list already turns the raw count into the item's unit. Rather than work out that conversion a second time here, I want the fee items to use the same calculation, `CalculateBillGoodsStock` from billgoods.h. That keeps the two lists from drifting apart.

So the third column becomes a calculated float field `kuchun`, still titled 库存数量 with 0.00, and `items.OnCalcFields` is set to the shared calculation. The calculation probably reads the raw `kushulian` and the unit factor in the `库存数量` field, so both must stay declared. I declare them without a display width so they stay out of the grid. I still need to check what that function expects from the dataset. After 产地 come the four sales prices and 会员价, with a 0.000 format, and then `dianweizhekou` with a real width so 单位折扣 shows. I also use a `B` shorthand for the bool fields, next to the other type shorthands. The header comment should name the new columns.

The test should pin the grid's column titles in their exact order. For a row with kushulian 100 and 库存数量 12, `kuchun` should read 8.33. 销价2 should show as 21.500 and 会员价 as 19.500. An item with no unit factor, such as 青霉素, should get its raw kushulian back unchanged. Alongside this, the window should put the cursor into the new line's quantity cell after a double-click. 新单 should keep the patient and the clinic's boxes while it clears the lines, and the new test covers that too.